The viewer has no working wallpaper mode. The wallpaper commands leave it windowed, and the style, clear and restore commands do nothing. Users want to put the current picture on the desktop in a chosen style (center, tile, stretch, fit, fill), clear it, or restore the previous wallpaper, and reach the program while its window is hidden.

Today ExecuteCommand handles only the windowed and full-screen layers. PlanModeChange turns any wallpaper request into kLayerWindowed, so the wallpaper command ids are ignored. I am letting PlanModeChange pass kLayerWallpaper through, and SwitchMode will hide the window, add the tray icon and make the wallpaper. In ExecuteCommand, kCmdWallpaper and kCmdScreenWallpaper switch modes only when n > 0, so a request with no count does nothing. The five style commands get their style from id − kCmdWallpaperCenter + 1, which depends on the ids being consecutive; I need to check that they are. Each style command calls SetWallpaperStyle and then MakeWallpaper. Only styles up to 3 go into bbWallpaperStyle, probably because the Blackbox side knows only those. Clear and restore call ClearWallpaper and RestoreWallpaper.

The Blackbox toggles, ApplyWrap and ApplyDisplay also need to rebuild the wallpaper while in that layer. The end-to-end test has to save and restore the registry desktop values around each run. It should pin down that each style writes WallpaperStyle/TileWallpaper correctly, that clear and restore use the PrevWallpaper values, and that with a fake Blackbox window present, requests go over WM_COPYDATA.